The alarm only fires for a time the clock label actually displays. If the program stalls, the machine suspends, or the system clock is moved forward, every skipped second is never checked, so reminders silently go missing. Setting the clock back makes the same reminder fire a second time. Every reminder due today should fire exactly once, in time order, even if it fires late. A box that appears a minute or more after its time should say when it was due, so the user is not misled. Time texts must still match only exactly as the clock writes them.

Today `Timer1_Timer` writes the time as "H:mm:ss" into `Label2`. Whenever that text differs from `m_lastShown`, it queues the text in `m_unjudged`. `Timer3_Timer` drains the queue and compares each text with every `Text1` field, opening a critical box for each exact match. The alarm therefore knows only the texts that were displayed. A second that is never displayed never exists for it. That happens when the event loop stalls, when the machine sleeps, or when the clock jumps forward. And when the clock goes back, an already shown text comes round again and alerts twice.

I want to judge spans of time, not displayed texts. The label tick records the full `QDateTime` it showed in `m_shownAt`. The alarm keeps a mark: the date and the last second of that day it has judged. On each alarm tick it judges every second in (mark, now] and then moves the mark to now. A new day starts the span from -1, so midnight itself is covered. A mark dated later than today, meaning the clock went back over midnight, judges nothing. A clock set back within the day gives an empty span, so it just moves the mark back. On the very first label tick I set the mark one second before the shown second, so the current second is judged but nothing earlier is. I considered keeping the queue and filling the gaps between consecutive texts, but text alone cannot tell a jump forward from a jump back or a day change, so a date and second mark is the simpler fit.

Moving the mark back means the same second can be judged again. For that reason I keep a set of (day, slot, time text) for alerts already shown, and each key fires once. The set is pruned of other days when the date changes, so it stays small. The key includes the text, so if the user retypes a slot to a new time, the new time still fires that day.

Matching moves into an `alertDue(day, after, upTo)` helper. It parses each `Text1` with a strict round trip, accepting the text only if `QTime::fromString` followed by `toString` gives the same text back. So "03:19:00", "3:19" and " 3:19:00" still never match, as before. It collects the slots due in the span and stable-sorts them by second, so equal times keep index order. Then it shows them one by one. Each box is modal, so before each one I re-read the field; if the user changed it meanwhile, that alert is skipped. If the span being judged ends 60 seconds or more after the slot's time (`kLateSeconds`), the message gains a line saying when it was due. `m_unloaded` stops the run. The outer loop repeats while the label tick has moved `m_shownAt` on during a box, and it breaks once the span is empty. The `m_alerting` guard keeps boxes from stacking, as before.

I also split the raise-and-activate part of `prepareAlert` into `bringToFront`, declared public in the header, probably for other callers. The header swaps the deque and the last-shown string for `m_shownAt`, `m_judgedDate`, `m_judgedSecond` and `m_alerted`, and adds the `<set>` and `<tuple>` includes.

Tests with the fake clock should pin down several cases. A jump forward over a slot alerts once, with the late note when the jump lands 60 seconds or more past the slot's time, and without it otherwise. Setting the clock back over an alerted slot does not alert again. A day rollover alerts early-morning slots, and the same slot fires again the next day. Several due slots come out in time order. A slot edited while an earlier box is open is skipped. Non-exact texts never fire, and nothing before the first shown second fires.